The skin form's pointer handling passes mouse buttons around as bare ints, so nothing says which number means which button, and the comment on the object mouse events does not say what the button argument of those events holds. Callers also cannot ask the form directly whether the pointer is over a given skin object; they must compare indexes themselves. Buttons should be typed and documented, and "is this object hovered" should be easy to ask.

Today ObjectPress, ObjectRelease and Press take an int button, and the OnMouseDownEvent-style callbacks receive an int too, with a comment that only mentions the IDName. The overrides come from an interface the pointer tracker calls, so switching them to TskMouseButton means that base interface and the pointer code that calls ObjectPress/ObjectRelease probably change as well; I still need to check those declarations and every caller that passes a raw int. The public events keep their int parameter so handlers are untouched, and I document that the value is the TskMouseButton number, 1 for left and 2 for right. Converting at the point the events fire keeps the enum internal while the public contract stays readable.

For hovering, HoveredIndex() gives an index, and code holding a TskActiveSkinObject reference has to find that object's index and compare it, as the morph test does with IndexOf(close). A Hovers(const TskActiveSkinObject&) query answers that directly; it should compare against the pointer's hovered slot and return false when nothing is hovered, presumably a negative index. Tests should pin that Hovers is true only for the object under the pointer and false after ClearHover, and that a right-button press still reaches OnMouseDownEvent as 2 and a left press as 1.